Elements cannot yet take part in a simulation step. Partition mass does not start a run at the initial temperature. Solar and long-wave gains are not worked out per element. The heat flow each element brings into its zone is not kept. A wall shared by two zones is also costed from both sides, which inflates the building total cost. Each element should carry its own step state, and a shared partition should be costed once.

Today an Element holds its code, zone, RMOG string and some solar fields (IRRAD, IWDDIR, IWDRTD, TMPart), but it has no entry points for a run. Nothing resets TMPart when a run starts. There is no per-element solar or long-wave call, and the element keeps no record of its flow into the zone. I am adding InitSimulation, so a zone-level InitSimulation can put partition mass at the initial temperature. CalculateSolar takes a SunView, which I only forward-declare here, with RadLW and SOLDST beside it; their bodies go in weather/ElementSolar.cpp. StepFlowKW holds the step's heat flow in kW. A small Kind() returns the RMOG letter, or '\0' before it is set, so callers stop indexing the string themselves. ConstructionUValue returns 0 when there is no construction rather than failing.

For the double-counted partition, I want each element to decide for itself. ComesAfter tells whether the other side lies in a later zone, so only one side of a shared wall counts. The report test's building total cost changes from 66640 to 65040. The zones test now has to set FloorArea and Volume and call InitSimulation before SimulateStep. The step allocation test should still see no allocations in the recording loop.